In the printed report, a detail field whose box does not grow prints its text as one line, cut off at the box's right edge. A long name, phone number, address or URL loses characters with nothing to show that text is missing, even when there is empty paper below the box or beside it. The wanted behaviour is for such text to use the free paper up to the neighbouring boxes and never print over another box's text. It should wrap where there is room below and end in an ellipsis where it still does not fit. Reports with long names in any script must stay readable.

Today a fixed (non-growing) text box in the detail band gets `item.lines = QStringList{oneLine(item.text)}`. In `drawItems`, when the line does not fit `item.rect.width()`, it is clipped to `item.rect`. The clip only keeps text inside its own box. It gives no sign that anything was cut, and it ignores paper the box's neighbours leave free. A growing box already wraps its lines through `mWrapper` and sets its own height, so it needs nothing new.

What I want is a "room" for each detail control: the area it may print into without touching anyone else. Growing boxes and anything that is not a TextBox keep their box as their room. For a fixed text box, the right edge extends only as far as the control's own right edge, pulled in to `next.left() - kGapTwips` for any control starting to its right whose vertical span overlaps. That makes the gap a millimetre, 57 twips. The bottom extends to `mDetail.height`, or to the top of the nearest control below whose horizontal span overlaps the narrowed width. The room is never made shorter than the box itself. The rooms depend only on the design, so I compute them once in the constructor into `mRooms`. In `addSlice` I translate each one by the same offset as the item's rect, `left` and `top - control.top`, so any growth shift carries through. Growing items then set `room` to their final rect.

Growing the room to the right of the box's own width is tempting, but it is easy to get wrong. As written, `right` starts at the box's right edge and can only shrink, so width never grows and only height does. I keep that. It stays consistent with the header's promise that no two rooms overlap, which the test checks across every non-line item on a page. Using a clip alone cannot add an ellipsis, and it cannot use the height below, so the lines themselves have to be fitted.

The fitting works like this. If the single line fits the room's width, or is empty, it is kept as is. Otherwise it is wrapped to the room's width, and at most `room.height() / mPitch` lines are kept, never fewer than one. When there are more than that, the leftover lines are joined back together and elided with `Qt::ElideRight` into the last slot. I join with an empty string because the wrapper's pieces probably carry their own spacing. The test's check that the joined lines equal the name relies on that, and I should confirm it against the wrapper. CJK text with no spaces depends on the wrapper breaking anywhere. The room must also have some height, which is why heights are clamped with `std::max(control.height, 1)`.

Drawing stays mostly as it is. The clip now uses the room, or falls back to the rect when the room is invalid, as for labels from other bands that never set it. Clipping still happens only when a line does not measure as fitting, so the PDF stays small. It now only guards against measure-versus-paint differences. The `Item` struct needs the `room` member, and the class needs the two declarations and `mRooms`.

The test should feed long names in Cyrillic, Greek, Polish, CJK, plus an endless repeated German name, along with long phones, emails and URLs. On every page it should check four things. Each item's lines fit its room's width within half a unit. The line count times the pitch fits the room's height, with a one-line floor. No two rooms intersect. Every name wraps to more than one line, reproducing the name exactly unless it is the endless one, which must end in U+2026.